Little-endian decoding and NUL-terminated text extraction are written out by hand in several places: the registry value type, the framework registry wrapper and the version-resource parser. Each copy packs and unpacks bytes or trims text at the first NUL in its own way. This should become one shared implementation that every caller uses, so the copies cannot drift apart and produce different results.

In RegValue, fromDWord builds its four bytes with a shift loop, dword() puts data[0..3] back together with shifts and ORs, and textUpToNul() finds the first zero byte with std::find. The registry wrapper and the version-resource parser have their own versions of the same logic. The version-resource parser has word and dword helpers, and the wrapper has its own textUpToNul that takes a start offset. A shared byte-helper header under platform probably fits best. I include it here and route all three operations through it. fromDWord resizes data to 4 and writes the value little-endian at offset 0. dword() reads le32 at offset 0. textUpToNul() delegates to the shared function.

Behaviour must stay exactly as it is. dword() still returns nullopt unless the type is DWord and the size is exactly 4, so le32 never reads past the end. Text with no NUL still returns every byte, and empty data gives an empty string. I still need to check that the shared helpers handle these cases the same way. Tests should round-trip fromDWord to dword with values like 0 and 0xFFFFFFFF, check byte order, and cover textUpToNul with an embedded NUL, with no NUL, and with empty data.